FileWorker exposes its run settings as plain public members: the scan settings, whether to include self-extracting archives, whether archives are compared whole, whether extraction errors are ignored, and the run's work folders. The compare engine and the tests reach in and assign these fields directly. This leaves the worker's configuration open to edits from anywhere, with no single place to see or control how a run is set up. The work folders also sit on the worker even though only the engine creates and clears them. The worker's settings should be reached through its interface, and the work folders should belong to the engine that manages them, with no change in behaviour.

Today CompareEngine::RunJob configures m_worker by writing straight into its public fields. It sets ArcIncludeSfx, and it sets WholeArchives to searchSource && searchDest && !job.ArcMembersIndividually. It assigns Scan once for the source side and again for the destination side. After the destination is filled it sets ArcIgnoreErrors. It also clears m_worker.WorkFolder and passes that field to PrepareWorkFolders. finishRun clears the same WorkFolder and builds EmptyFolders from m_worker.Scan. The tests do the same thing, for example writing worker.Scan.SizeMin field by field.

I want to make these fields private to FileWorker and put small setters in their place: setIncludeSfx, setWholeArchives, setScanSettings and setIgnoreArchiveErrors, plus a const scanSettings() getter for the one place that reads them back, which is the EmptyFolders construction in finishRun. Inside the worker, the extraction-error path in OpenMember then reads m_ignoreArchiveErrors instead of ArcIgnoreErrors. The header comment there should stop naming the old field and just say "unless archive errors are to be ignored".

The work folders are a different case. Only the engine prepares them and clears them, so I am moving them out of the worker and onto CompareEngine as m_workFolders, a std::array<std::string, 2>. That needs the <array> include in the engine header, and a comment saying each folder ends in "/" and that both stay empty unless a side searches archives. The alternative is a setWorkFolders on the worker, but that would keep state on the worker that it never owns. Whether anything inside FileWorker still reads WorkFolder to extract members still needs a look. If something does, the engine must hand the folders over explicitly rather than the worker keeping its own copy.

On ordering, the scan settings must still be replaced whole for each side. That happens before the source ScanFolders call and again before the destination scan. Because setScanSettings takes a whole ScanSettings, a caller that used to change a single field, like the tests, now builds one with designated initializers. Any field the caller does not name falls back to its default. For CompareTest and ChecksumsTest I have to confirm those defaults match what the tests relied on before, since they earlier changed only SizeMin and IncludeSubfolders on a default-built value. The ignore-errors flag is still set after the destination scan, and m_workFolders is still reset both at the start of the run and in finishRun. Behaviour should not change.

Tests should keep passing with the setter form: comparing with SizeMin 0 and subfolders included, and a file listed on both sides being read once. For archives, a run with ignore-errors set should not ask AskContinueAfterExtractError, and a run without it should ask, with No stopping the run. A run that searches archives but cannot prepare its work folders should still end at once.